The picture prefetcher's `Take` blocks the calling thread until a decode in progress ends, or until a time limit runs out. The slide show calls it from the GUI thread, so a slow or stuck decode freezes keys, timers and painting until the wait gives up. This matters most when a file hangs or a drive goes away. I want the prefetcher never to wait: asking for a picture that is still being decoded should simply return nothing, and the owner should be told when each decode ends. The tests must describe this behaviour and stay free of timing races.

Today `Take(path, target)` waits for a decode of that picture that is in progress and then hands it out. An overload takes a time limit, and the stuck-decode test uses it with 50 ms to show that `Take` gives up while the decode goes on. The wait test starts an opener thread that releases the gated decoder once it has been called, while the main thread sits blocked in `Take`. On the show side, the waiting happens in slices (`kFirstWait`, `kWaitSlice`, measured with `SteadyMs`), and the keys and timer only run between those slices. So even the sliced wait holds up the event loop for whole slices at a time.

The cause is that the prefetcher has no way to announce that a decode has finished, so anyone who wants the picture has to block in order to learn when it is there. My fix is to give the constructor a second, optional argument: a callable run on the worker at the end of each decode. It should do no more than post a notice to the taking thread. `Take` then becomes a plain lookup and never waits. The slide show supplies a callback that queues a step onto its own thread. It also keeps a single-shot timer as its upper limit on waiting, which means waiting is just the event loop running.

I considered keeping the timed `Take` and shrinking the slices, because the code already leans that way. It would still block the GUI thread for every slice, and it would keep the timing guesswork. A posted notice costs nothing while nothing happens, and it fires as soon as the decode ends. Because the callback argument defaults to nullptr, existing constructions such as `PicturePrefetcher p(dec.Make())` keep compiling.

The tests change in three ways. First, wherever a test only wants the decoded result, it needs to wait on its own side. A small helper waits with `Eventually` until `Decoding(path, kTarget)` is false and then calls `Take`. If the wait times out, `Take` returns nothing and the following `ASSERT_TRUE(got.has_value())` reports the failure. Second, the wait test no longer needs the opener thread, and it now pins down the new contract:
- While the gate is closed and the decoder has actually been called, `Take` gives nothing.
- `Decoding` stays true.
- The callback has not fired yet, so `told` is 0.
- After `dec.Open()`, `told` reaches 1, and only then does `Take` hand out the picture for `a`.

`told` is a `std::atomic<int>` because the callback runs on the worker thread. Third, the stuck-decode test loses its 50 ms argument. Before asking, it must wait for `dec.calls > 0`. Otherwise an empty `Take` could just mean the decode had not yet started, rather than showing that an in-progress decode gives nothing and goes on.

Some edge cases need care. A throwing decoder must still end its decode cleanly: `Decoding` has to turn false so that the helper finds the error picture rather than timing out. Presumably the callback fires there too, but the tests only count it in the plain case. After `Abandon`, `b` is still decoded by a fresh worker alongside the stuck one, and the helper polls that fresh decode. I also need to check whether the callback fires for discarded or abandoned decodes. For a show that only reacts to its awaited picture, that is probably harmless, but it is worth confirming in the implementation.

Beyond this file, the prefetcher implementation has to drop its condition-variable wait in `Take` and call `ready` at the end of each decode. `SlideShow` must replace the sliced wait with the queued notice and the limit timer, and its own tests should show that events keep their pace while a decode is stalled.